When LibreOffice disappears in the middle of a run, the run reports only that the office was lost. It gives no cause. The guard process that watches the office already knows how it ended: an exit code, a signal, the user logging out, or no run holding it any longer. That knowledge should reach the run's log, so that an unexpected office death can be diagnosed afterwards.

At present, when an exception comes up inside OfficeSession::Guarded and OfficeProcesses(pipe_) turns out empty, I set lost_ and vanished_ and throw a UserError made from LostText() and the exception text. The guard is a separate process that has reaped the office and seen its status, but nothing passes that status back. The simplest channel is a small file the guard writes beside its lock file. On the session side that is DataFolder() plus "office.ended", which I wrap in EndNotePath(). I prefer this to widening the guard's pipe protocol because the guard may be gone by the time the run looks, and a file outlives it.

There are two edge cases. A note from an earlier office must not be read as this one's, so Connect removes the file right before StartOffice. And the guard may not have written yet when the run notices the office is gone, so I poll for up to 20 times 10 ms. After that I log whatever is there, capped at 200 bytes, with the prefix "LibreOffice-Ende laut Wächter: ". I still throw the same UserError. If no note appears, I log nothing and the behaviour is unchanged. The guard has to derive the note path from the lock file's directory. I still need to check that this matches DataFolder(). A test should SIGKILL the office, call Guarded, expect UserError and vanished(), and check that the log contains the prefix followed by "office ".